After a successful check and save, the editor keeps the run button on even if the user then changes a cell, a count or the project name. A run then analyses the saved files, not what the window shows, and the results button suggests results that match the screen. Any change after a save should turn off run and results and turn check and save back on. A change made while a run is going should have the same effect once the run ends. Saving again after such a change should replace the data file just written without asking.

Today Command2_Click ends by turning Command1 and Command2 off and Command5 on, and nothing undoes that when the user keeps editing. The UpDown controls only trigger their own count handlers, Text4 triggers nothing here, and the grids give no notice when a cell's text changes. So the buttons go on describing the saved files while the window shows something else. I need a notice from FlexGrid when a cell really gets another text. It should fire from setTextMatrix and setText, but not when the text is equal to the old one, so that rewriting the same value does not count as an edit. Then I connect the three UpDowns, Text4 and FG1 to FG4 to a single handler.

That handler should only act after a completed save. So I keep a flag that Command2_Click sets after setting the buttons, and that ResetEditor and opening a file (Command1_Click) clear before they fill the grids. Clearing it first means the cell notices that those fills produce are ignored, and those callers set the buttons themselves. When the handler does act, it turns off Command5 and Command6 and turns on Command2. A run is a special case, because the run itself sets the buttons when it finishes. Changing them mid-run would just be overwritten. Instead I note the edit and apply the same button state when the run ends. A small scoped guard held in Command5_Click covers every return path: it marks the run, and its destructor runs after the rest of the function, so the buttons it sets at the end take effect.

A second save has its own snag. When the data is new (DataOrigin 0 and Option2 enabled), saving to the same path as InputPath would ask about replacing a file the user just wrote. So I also remember that this session has written the data file, clear that on reset or open, and count it as "same data". Tests should check that editing a cell, a count or the title after a save disables run and results and re-enables save. They should also check that setting a cell to its own text changes nothing, that an edit during a run leaves results off afterwards, and that re-saving raises no replace question.